Dropping one task from the tag lookup is slow when many tasks share a tag, because the whole group must be scanned to find it. Cleanup of finished or removed tasks should stay cheap under the engine mutex, while listing runs by tag keeps its current results.

Today m_tasksByTag is a multimap from tag to task. tasksByTagJson walks the equal_range for a tag and adds each task's current run when the run is alive, the task's queue has not expired, and the run's state matches stateMask. Removing a single task means scanning that whole range, or, as destroyInternal does, running erase_if over every entry. As tasks are retired in batches under the mutex, that cost probably grows with the size of the tag. I'm changing the index to map each tag to its own collection of tasks keyed by id, so one task can be found and erased directly. Adding and removing go through a shared helper instead of each caller updating both indexes by hand.

In tasksByTagJson I look up the tag once. A missing tag yields an empty array, and the same run filter applies to each (id, task) pair. destroyInternal has to walk tags and drop inner entries owned by the queue, probably erasing emptied tags too. The engine's shutdown swap needs the new type. Tests should cover an unknown tag, the stateMask filter, runs from expired queues being skipped, and a tag with several tasks where one is removed.